Line errors on a serial port go unnoticed. When a byte arrives with a parity or framing error, during a break, or when input overruns, the driver has no way to learn of it. On POSIX parity is not even checked, so a spoiled byte looks like a good one and a bad answer can be taken as valid. The driver should be able to ask a port which line errors happened, on Windows and on POSIX. Each error should be reported together with the answer it spoiled, never earlier, and throwing input away should discard its errors too.

Today the POSIX port reads whatever the device gives into its input buffer, or straight into the caller's buffer when the request is at least kInputSize, and hands bytes out from head to tail. ToTermios clears INPCK and PARMRK, so the kernel neither checks parity nor tells us about bad bytes. A byte that arrived with a parity or framing error, or a break, reaches the driver as an ordinary value. PurgeInput only resets head and tail and calls tcflush. Nothing in Ops asks for errors, so the driver cannot tell a clean answer from a damaged one.

The plan has two parts. Where fParity is set, ToTermios turns on INPCK and PARMRK, and Read strips the marks out with a new posix_dcb::Unmark. With PARMRK the kernel sends a marked byte as 0xFF 0x00 x and a real 0xFF as 0xFF 0xFF, so the unmarking must hand out x or a single 0xFF and never drop or double a byte. A sequence can be cut at the end of one read, so Port keeps mark_state across reads. The second part covers errors that are not tied to a byte, mainly overruns, and it also names the kind of error for the log. For these I read the TIOCGICOUNT counters through linux_tty::GetLineCounters at Open and compare them with the last snapshot each time errors are taken. A counter that differs in either direction sets its bit, so a device reset still shows up.

The timing is the subtle part. I could set an error flag as soon as a marked byte is read from the device. But the buffer can hold the start of the next answer, and the driver would then blame the answer it just finished. So each buffered byte gets a flag in a bad array beside input. The error is recorded in s.errors only when Read copies that byte out. The direct path has no buffer, because its bytes go to the caller at once, so there the any_bad result sets kLineMarked right away. When the port is not marking, the path clears bad for the fresh bytes so that stale flags never apply.

There is a locking detail. SetState writes the marked flag under the port's m mutex, while Read and TakeLineErrors run under io. I make marked a std::atomic<bool> so it can be read without taking m. The errors, mark_state and the counter snapshot all live under io, next to the buffer.

Several places have to follow. The Ops table gets take_line_errors along with the kLine* mask constants. On Windows the same call maps ClearCommError flags, and its PurgeInput also calls ClearCommError so purged errors go away. On POSIX, PurgeInput resets mark_state and errors and takes a fresh counter baseline after tcflush. Open resets everything and records whether counters exist. DrainInput in line_io takes and drops the errors of what it discarded. TakeLineErrors returns false when the port neither marks nor counts, so "no error known" stays separate from "no error". If a counter read fails later, it drops counted so the call stops claiming to know.

The tests should pin down Unmark first. A 0xFF 0x00 x must come out as x with its bad flag set, 0xFF 0xFF as one 0xFF, and a sequence split after each of its bytes must work through state, including the any_bad output. For Read, a marked byte sitting unread in the buffer must not show in take_line_errors until that byte is handed out. After PurgeInput nothing from before the purge may be reported, and a changed overrun counter must set kLineOverrun.